The script query code, like the WMI query and the inventory driver next to it, assumes that a wide character is a 16-bit `char16_t`. It keeps its texts in `std::u16string` and writes its literals as `u"..."`, then hands them to `WCHAR` parameters, `_wtoi`, `SysStringLen` and `SysAllocString`. That only builds where `WCHAR` is `char16_t`. Where `WCHAR` is the native `wchar_t`, these lines do not compile. The query code should build unchanged on both kinds of platform, and it should behave exactly as it does today.

Today `CScriptQuery` keeps `m_scriptType`, `m_scriptText`, `m_functionName` and `m_timeout` as `std::u16string`. `ResultText` returns one, built from a BSTR and `SysStringLen`. `ScriptTimeLimit` passes `text.c_str()` to `_wtoi`. The source names and messages are `u"..."` literals stored in `constexpr const WCHAR*` or passed where `WCHAR` text is expected. All of that only lines up when `WCHAR` and `char16_t` are the same type. On a Windows build, `WCHAR` is `wchar_t`. A `const char16_t*` does not convert to it, and `_wtoi` will not take `c_str()` of a `u16string`. The cause is the hard-wired character type, not any logic in the query.

I want one string type whose character is `WCHAR`, whatever `WCHAR` is, and a literal form that yields `WCHAR` text. `std::wstring` looks like the obvious choice, but it is wrong wherever `wchar_t` is 32 bits while `WCHAR` stays 16. Keeping `u16string` and casting at each Windows call would scatter `reinterpret_cast`s, and they would only be sound where the sizes happen to match. A shared header, probably a `std::basic_string<WCHAR>` alias named `WString`, fixes the type in one place. `TEXT("...")` produces the literal.

One thing I must check: the plain Windows `TEXT` depends on `UNICODE`. Without it, `TEXT` gives narrow literals and every `constexpr const WCHAR*` here breaks. I need to confirm that the build defines `UNICODE`, or that the new header makes `TEXT` wide on its own. `TEXT("")` in the `_com_error` handler must stay an empty wide text, since the comment relies on an empty text logging nothing.

Behaviour should not move at all. A null BSTR still gives an empty result, and `VariantChangeType` failures still raise. The `1` that `Initialize` returns on success, the `E_UNEXPECTED` paths and the misspelt messages about 'scripType' and 'scripText' all keep their wording. `ScriptTimeLimit` still reads through `_wtoi`, maps 0 to `kDefaultScriptTimeLimit`, and casts to `DWORD`, so -1 still means no limit. The string type changes under `_wtoi` and `SysStringLen`; the arithmetic does not.

The change cannot stay in this file. `Execute` is an override, so the `CQuery` base in `entry/query.h` has to take the same type. The member declarations and `ScriptTimeLimit` in the header move with it. The WMI query, with its `RuleTable`, and the inventory driver, which concatenates `output` into `<result>` and hands it to `SysAllocString`, must switch too. `GetAttributeString` and `GetChildTextString` probably need their out-parameters changed to match, and their header still needs a look. The logging functions should already take `const WCHAR*`, but I will confirm that.

Tests should pin down `ScriptTimeLimit` as its header comment describes. "0" and a text without digits give 10000, "-1" gives 0xFFFFFFFF, and leading blanks, a sign and trailing non-digits are handled as `_wtoi` handles them. `ResultText` should return an empty text for a null BSTR, the text itself for a BSTR, and converted text for a number. An array value should make `Execute` return `E_UNEXPECTED`. Finally, the whole set should compile in both configurations, `WCHAR` as `char16_t` and `WCHAR` as `wchar_t`, because that is the failure being fixed.